The software rasterizer has no way to draw with a pixel shader. The fixed-function texture-stage combiner is the only per-pixel path, so draws that bind a ps_1_x program either fall back to the stage states or come out wrong. These programs need features the stage states lack: reading any texture sample or shader constant, source modifiers (negate, bias, signed scale, blue replicate), write masks, result scaling with signed ranges, dot3 and conditional selection. The rasterizer should run such pixel programs correctly so games that use them render properly.

Today `CombinerStage` carries only the D3D texture-stage operations, their three arguments, a result register and whether it samples. Every stage writes all channels and saturates to [0, 1]. `Combiner` knows just the stage list and `D3DRS_TEXTUREFACTOR`. A ps_1_x instruction does not fit that model. Its sources name texture register n or constant n rather than "this stage's texture". It can complement, bias, sign-expand or negate a source. It writes only some channels, and its result is shifted and clamped to a signed range of up to [-1, 1]. It also has `dp3` (no 4x-bias like `D3DTOP_DOTPRODUCT3`) and `cnd` (a0 > 0.5).

Rather than write a second interpreter, I plan to translate each pixel program into the existing combiner. The program's combiner then replaces the stage states. To do that, I'll extend the argument word with bits above the D3DTA range. `kArgIndexed` routes to an indexed read, with n in bits 12–14. It is followed by replicate and then modifier bits. The fast spans compare whole argument words, so an indexed argument never matches them and falls through to the generic path. Each stage also gets `writeMask`, `scale`, `low` and `high`, defaulting to 0xF, 1 and [0, 1] so that fixed-function behaviour is unchanged. I'll add two operation codes at 0x100 and above, outside the D3DTOP values. `Combiner` gains eight constants plus a bitmask of the ones the program `def`s, because those override the device's constants, and the device's are clamped to [-1, 1].

Elsewhere, the combiner evaluator has to read `textures` and `constants`. Pixel setup has to copy the program's stages and constants and skip the specular add. Tests should pin down the range clamps, channels that stay masked, `cnd` at exactly 0.5, unbiased dot3, and a defined constant that beats a device constant.